LIMPIAMEM() is a no-op: report scripts call it expecting the program to hand unused memory back to the system, but nothing happens, so long report runs keep their peak footprint. It should actually release unused memory. Scripts often call it inside loops, though, and releasing memory is not free, so repeated calls in quick succession should not each trigger a release. A release should happen at most once every two seconds. A clock that jumps backwards must not block releases.

Right now fnLimpiaMem ignores its arguments and returns an empty Value. The host layer already exposes host::releaseUnusedMemory, so the missing piece is wiring LIMPIAMEM to it. Because report code may call it in tight loops, I want a throttle rather than a straight call. releaseMemory keeps a static optional time point of the last release. It takes the current time from host::services().now() and not std::chrono directly, so tests can drive the clock with services.sleep.

The throttle condition has two edge cases. The first call always releases, because the optional is empty. A release is skipped only when now is at or after the last time and less than two seconds have passed. That makes exactly two seconds count as enough, and it treats a clock set back as time gone by, so a backward jump never stalls releases forever. The timestamp updates whenever a call gets past the throttle, even if the releaser is empty. That way the window runs from the last call that got past the throttle, not from the last call.

For testability I keep the releaser in a function-local static std::function, defaulting to host::releaseUnusedMemory. setMemoryReleaser swaps it via std::exchange and returns the old one so a test can restore it. releaseMemory also tolerates an empty releaser. Both need declarations in the header.

The test first sleeps far ahead so that any earlier release in the process is outside the window. It then checks this sequence: release, immediate skip, skip at 1000 ms, skip at 1999 ms, release at exactly 2000 ms, and release again after 2500 ms.